The check for whether the earth clock's globe has appeared looks at only one pixel near the middle of the view. Depending on the viewpoint and the time of day, that spot can be the dark night side, so the globe is never judged painted and waits time out. It should detect the painted globe whichever side of the Earth faces the viewer.

GlobePainted finds the SolvaneEarthView inside the SolvaneEarthFrame and reads one screen pixel. That pixel sits at the client centre moved up 30 pixels, and it counts as painted when R+G+B exceeds 30. This assumes the middle of the view is lit. When the night side faces the viewer, or when WriteOptions has set a viewpoint that puts dark ocean there, the centre stays near black even though the frame has been drawn. So I'm replacing the single probe with a grid. I sample a 15×15 lattice at the client-size fractions i/16 and j/16 and count the points whose summed channels exceed 90. Three or more bright points mean the globe is painted, which covers the lit side, the limb, city lights and the time text. The higher threshold keeps faint background from counting. Each sample skips CLR_INVALID. The screen DC is still taken once and released after the loop.

The test helpers have the same flaw. The two local GlobeShown copies each probe one centre pixel, and they should become one shared helper. That helper counts bright pixels over a whole capture and asks for more than 300. The resize test also uses the centre pixel to tell a new frame from a cleared one. It needs to compare two back-to-back paints outside the time's line instead. Worth pinning in a test: the globe is detected from a viewpoint facing night.